The end-to-end journey tests sometimes act on a form or preview window before the window manager has finished placing it. They wait for the window's first rectangle to look still, but the window can still be moved after that, so clicks and saved positions can be wrong. The tests should wait until the window has stopped moving and its picture is steady, and then use the window as it actually stands.

Right now StartForm waits with WaitForStill on the rectangle where the window first appeared, and only then refreshes the window. If the window manager moves the window after showing it, that first area can look still while the window is somewhere else. Window then gets a refreshed rect that nobody ever checked for stillness, or it falls back to the stale one. The preview helpers and the frame journey have the same gap. The fix is a display helper that loops: refresh, wait for the current rect to go still, refresh again, and accept only when the rect has not changed. It returns the settled window, or nothing if the window went away or kept moving past the limit. Doing just one refresh after the wait would leave the same race in place.

StartForm should assert that the window settled and then take the settled window, and the preview helper and the caption-bar test should use the same pattern. While I am in StartConverting I will also put braces around the single ASSERT_TRUE under the if. The tests should pin down that the rect used for clicks and restore comparisons is the one where the window ended up after the manager moved it.